A miss in the caching engine costs more than it should. Each cached answer holds its own share of the inner engine's record, so every miss touches a shared reference count before storing. This hurts most when many threads miss on records they all share. Misses should store an answer without taking any share. Hits must stay lock-free, and an answer must never outlive the write that changed it. Whatever the new rules ask of callers, especially about how the inner engine may be written, must be stated in the engine's documentation.

Today a lookup does its work inside a read section. It calls `table.find(a)` and lends the answer on a hit. On a miss it notes `seen = generation`, asks the inner engine without holding the cache lock, then takes the lock and stores the answer only if the generation still equals `seen`. A write runs the other way round. The inner insert, remove, load or clear goes first; only then does the writer lock, bump the generation and call `drop_inside(p)`. Between the inner write and the drop, the table can still hold answers that point at records the inner engine has just replaced or removed. That is why each slot keeps a share of its record, and why a miss has to touch a reference count.

The cheaper route is to change the order of writes so the cache never needs to own anything. A write first locks, counts itself in a `writing` counter and drops the answers inside its prefix. Then it unlocks and performs the inner write with no cache lock held. Finally it bumps the generation and decrements `writing`. A miss stores only if no write is under way and the generation is still `seen`. A miss that read the inner engine before or during a write therefore never stores a stale answer. Once a record has been dropped from the table, nothing in the cache refers to it while the inner engine frees it. A miss then writes one slot and one bucket list head and allocates nothing. I still need to check in cache.cpp that the store path really takes no share on the usual path.

I could keep the shares and make them cheaper, for example with per-thread counts, or add a separate epoch-based reclamation scheme. Both add machinery to the hot path. Writes are rare next to lookups, so it makes more sense to move the cost onto them. The existing generation check already does half of the job; the `writing` count closes the window in which a write is in progress but has not yet bumped the generation. I still need to confirm, in cache.cpp and the answer table, how a hit that is lending inside its read section is kept apart from a drop that runs at the same time.

Several edge cases change meaning. An inner error now leaves the entries already dropped. That is harmless, because they are simply asked again. `insert_many` used to drop only the prefixes that had been stored before an error; now it drops all of them, once, under the table lock, before the inner call. `remove` and `erase` drop first whatever the inner engine returns. `clear` drops every answer and then clears. `load` behaves like insert and keeps its panic when the inner engine lacks EntryLoader.

The real new constraint is that every write of the inner engine must go through this engine. A write that bypasses the cache could free a record the cache still lends, so the constructor documentation must say this plainly. The class comment also needs a new diagram, a line on the batch path (per chunk of `kChunk` addresses: finds in the read section, one inner `lookup_many` for the distinct misses, then the same store check under one lock), and a revised cost description. The insert, remove, load, clear and insert_many comments all flip their order.

Tests should cover several things. A lookup racing a remove or an overwriting insert never returns the old record after the write completes. A miss that began before a write does not get stored. Every answer inside the prefixes is dropped even when `insert_many` fails part-way. The miss benchmarks, including the chained one that measures the latency of a single miss, should show what dropping the reference count buys.